The state that describes a joined recording, meaning where its parts meet and where each part's sound should play beside its pictures, is spread across many loose fields and flags in the import globals. The sound-placement and loss code each read and clear pieces of it by hand. This makes the join handling hard to follow and easy to break. Sound that resumes after a stretch left out is placed by the last picture added, whichever part that picture came from. I want this join state owned in one place, and each part's sound placed beside that part's own pictures.

Today `KeepSoundInPlace` works out where a sound sample belongs from `soundAnchorPTS`. When the sample follows a left-out stretch, it asks the local `SoundBesideLastPicture` instead. That helper uses `videoShownSeen`, `videoShownTime` and `videoShownPTS` together with the video track's media start and `timeScale`. It places the sound at the last picture's shown time plus the PTS difference, converted to sound units, and returns false before any picture has been added. `AddSoundReference` moves the sound onto the video line through `ShiftSoundOntoVideoLine`. It then uses `soundJoined` as a one-shot flag that makes the next timed, anchored sample get placed by its time stamp. The header carries about a dozen related fields: `videoJoinPending`, `soundJoinPending`, the join offsets and moves, `soundJoinLost`, `videoStartMarks`, `videoLineEnd`, the shown-picture trio and `soundJoined`. The loss code pokes at several of them directly.

The trouble is that no one owns this state. The "last picture" is a single global snapshot, so after a join it probably describes the wrong part. I'm gathering the state into one `parts` member with its own header. The placement questions, where the sound goes beside the pictures and how far to shift it onto the video line, become functions that take the store. The alternative is to add more per-part fields to the globals next to the old ones, which would make the sprawl worse. So the local helper goes and `KeepSoundInPlace` calls the shared one. The re-anchoring of `soundAnchorPTS` when the sound is placed beside pictures stays as it is.

The loss code has to follow along. `TakeBackSeam`, `NoteSoundStep`, `KeepSoundStepLost` and `NoteVideoSeam` should test and close the sound side's open/closed state instead of `soundJoinPending`, and use the part's lost-at-seam time instead of `soundJoinLost`. Anything else that set the shown-picture fields or `videoLineEnd` still needs a look so that it feeds the new structure. Edge cases carry over: no pictures yet means the anchor-based position stands, `soundEndEstimated` still skips placement, and the to-place flag must still clear after a single use.

Tests should cover a joined recording with a stretch of sound left out, checking that the sound lands beside its own part's pictures. They should also cover sound that steps ahead before the video's join, with the counted loss taken back at the seam, and a step inside a part that stays lost.